When a game is judged as it is played, the score window re-judges every guess afresh against the board and the speller. The result can differ from the verdicts the player saw during play. The score should keep the verdicts shown in play, while the points follow the current settings.

Today TShowScore::FormShow always calls ScoreGuesses on host.Guesses(). That looks each word up again with InPuzzle on the board grid and InSpeller on the session. For a game whose guesses were already judged as they were entered, this second pass can change a verdict, for example if the speller or the repeat-letter setting differs. The sheet then contradicts what the player was told. The host now reports those live verdicts through VerdictsAsPlayed(), which returns null when the game was not judged that way. When verdicts are present I build the sheet from them with SheetOf. That keeps the verdicts, fills the lists, counts valid words by length and prices each guess afresh from settings. Otherwise the old ScoreGuesses path stays.

Rescoring only the points, not the verdicts, is deliberate: the verdicts are the player's history, but the prices belong to the settings. The lines after the sheet is built stay the same, so ShowSheet and RecordJudgedGame receive sheet_ from either path. The fake hosts return nullptr for now. A test should give a host stored verdicts that disagree with the board and check that the sheet follows the stored ones.